Databases at schema version 17 that were written before the new partial indexes for deck counts, due counts and random draws lack them, so those queries, some of which name the indexes, cannot use them. Every opening should add any missing query indexes without changing the version or the rows, and reopening a complete file should write nothing.

The migrator creates the declared schema and steps through numbered migrations. Files already at 17 get no step, so indexes declared after the fact would never reach them. Some queries now name idx_phrases_live_deck_answered with INDEXED BY, which probably fails outright when the index is missing, so the index has to exist. Adding a migration step 18 would mean bumping the version for two optional indexes. Instead I run a pass at every opening, after any creation or upgrade, over kQueryIndexSql. Each statement already carries IF NOT EXISTS, but I still check sqlite_master by name first, so a reopened complete file executes no CREATE at all. That keeps the existing "reopening changes no schema" test valid. I take the name from the SQL text, between "IF NOT EXISTS " and " ON ", so the statements stay the single source of the name.

The opening path still needs a look to make sure this pass is called after create and after migration. Tests should cover three things. First, the stored index SQL should equal each declared statement without IF NOT EXISTS, and the count should include both query indexes. Second, a file at version 17 with both indexes dropped should get exactly these two CREATEs on reopening, stay at version 17 and keep its phrases. Third, reopening a complete file should still trace no schema writes.